The status text in the menu bar's top-right corner of the development tool window has no set width. Long notices, such as the stored-row message with its double-click hint, do not fit. The text should stay within the room the menus leave, be cut visibly when it runs long, and still be readable in full somewhere.

Today the info label in the menu bar's corner has an Ignored horizontal size policy. UpdateInfo joins the parts with "  |  " and sets that string straight onto the label, so the label holds the full text but shows only whatever space the corner happens to give it. I want the label fixed to the width the menus leave, with units.X(kWidth) minus the menu bar's size hint and 4 more, clamped at zero. The text gets right-elided by the font metrics within the width less the contents margins. When the text is cut, the whole string goes first in the tooltip, ahead of any notice tip.

This means the label's text is no longer the real status. So the dialog keeps the whole string in a member, m_infoText, and exposes it read-only through InfoText(). Tests should then compare InfoText rather than the label's text. For the tooltip, a test can only check that it ends with the folder line, because the full text may come before it. It should also check that the shown text is not empty.